An item's picture on the management screens does not decode properly while it is hidden behind the placeholder, because a picture that is still decoding needs to know the size it will be drawn at. It should show the placeholder until the picture is ready, then the picture, with any overlay still on top.

Today MenuItemImage puts the placeholder and the MenuImage into a QStackedLayout. _showCurrent switches the current page on hasImage() and raises the overlay again afterwards. The hidden stack page is probably never laid out at the widget's real size, so a picture still decoding has no true size to decode for. The stack itself is what causes this.

I'll drop the stack and size both children myself in resizeEvent, with the picture lying over the placeholder. The picture gets setPlaceholderShown(false) so it draws nothing until its image arrives. It stays visible whenever setImage decides there is a picture to fetch. _showCurrent then only hides the placeholder once hasImage() is true. The overlay now keeps its stacking on its own, with nothing raising above it, but its raise-on-set in setOverlay still needs a check. The class comment, the _showCurrent comment and the QStackedLayout declaration and include all need updating. A test should check that the picture keeps the full rect while decoding, that the placeholder hides only after imageChanged, and that a path to a missing file leaves the picture widget hidden.